When the colour reader checks the head of a large file (a megabyte or more) for style content, it maps the file into memory. If another process truncates that file while it is being looked at, touching the vanished pages kills the whole program instead of failing one read. Reading a page that changes underneath us should at worst give an incomplete look or fall back to ordinary reading, never crash. The quick check of large heads should also stay cheap and not depend on page faults.

Today readColours, given a QFileDevice with a valid handle and a head of at least a megabyte, rounds start down to the system page size and mmaps the range with MAP_POPULATE. It runs mayHoldStyle over the mapping in one pass and sets looked to StyleSearchLimit. The trouble is that a mapping of a file that shrinks meanwhile raises a signal on access past the new end, and nothing here can recover from that. The earlier reasoning was that faulting every few pages costs more than the scan, but a crash is a worse cost than a copy.

I'll replace the mapping with pread into a 64 KiB stack buffer. The buffer stays hot in the processor's cache, and a short file simply yields a short or zero read. Then the sys/mman.h include and the sysconf page rounding can go, and I'll need cerrno. The loop feeds each chunk to mayHoldStyle with the shared tail, so matches that straddle chunk boundaries still count, and it stops early once style is found. EINTR retries. Any other error or end of file breaks out.

The subtle part is what looked means afterwards. If style was found, or the whole length was covered, looked is set to at, the real amount read rather than StyleSearchLimit. If the reads stopped part way, looked becomes zero and tail is cleared, so the ordinary read loop below redoes the look from scratch without stale state. A test should truncate a large file between size() and the scan and check that nothing crashes and that the result matches plain reading. It should also cover a style marker that spans a 64 KiB boundary.